The image queue orders its keys case-insensitively, and those keys usually share long directory prefixes. Every comparison case-folds each byte, which costs too much while pages are scanned. The comparison should be cheaper for such keys, with exactly the same ordering as today.

Today CompareIgnoreCase lives out of line in this source file. It runs UpperAscii on both bytes at every position up to the first difference and only then compares them unsigned. When two keys differ in the last few characters of a long path, every shared byte is folded twice for nothing, and each comparison in the queue's ordered set also pays for a call across translation units.

I will move the function into the header as an inline definition and delete it here. StartsWithIgnoreCase and ReplaceAllIgnoreCase in this file still call it, and they should pick it up through the header, which they probably already include. Inside the loop I skip positions whose raw bytes are equal and fold only where they differ. Identical bytes fold to identical values, so the result cannot change, and the length tie-break stays as it is. A hand-written fast path is not needed beyond that. Tests should still show that the order is unsigned, that "A" equals "a", and that a shorter prefix sorts first.